The HTML preview should show a page the way a browser would when the page is served from its project, and it should reach nothing else. Today a preview page can ask the preview scheme for any file on disk by absolute path, can reach file: URLs, and can fetch from another preview's host. Pages with linked style sheets or their own backgrounds should show their real colours on screen, not one flat area. A preview should serve only the files under the project it belongs to, falling back to the page's own folder when the project root does not contain it.

Right now the preview scheme is registered as a LocalScheme with LocalAccessAllowed and CorsEnabled. In requestStarted, a request is refused only when its host names no published page. Otherwise, any path other than the page itself is opened with QFile as long as QFileInfo says it is a file. So the host decides which page is meant, but the path can name any file the user can read. The profile also keeps the engine's default settings, so a page can reach file: URLs.

The fix starts with `publish`. It takes a root URL next to the page's folder, and each Page keeps a canonical root ending in "/". If the root is not a local file, or the page's folder does not start with the root's path, I use the folder itself. That way a stray or mismatched root never widens access beyond the folder. Making the root canonical lets me compare it directly against the canonical paths of requested files. The trailing slash keeps a sibling such as a "proj2" folder from matching a "proj" root. If the folder used as the root does not exist, the root is empty and nothing but the page is served.

Checking each request goes into a `servedFile(requestPath, root)` helper that returns an optional. It rejects an empty root, paths not starting with "/", and paths containing NUL or a backslash. It cleans the path, resolves it with canonicalFilePath, and accepts the result only if it starts with the root and is a regular file. Resolving with canonicalFilePath covers both ".." segments and symlinks that point outside the project. A link inside the project to a file outside it is refused, while a link that stays inside still works. The request handler then opens the canonical path, not the raw one, and looks up the MIME type from it. I keep this check in one function with plain inputs so a unit test can call it without a running web view.

Besides the path check, a fetch must come from a page on the same host. I compare the job's initiator scheme and host with the request URL's. An empty initiator is what the top-level load of the page sends, so that still goes through. The engine also reports some initiators as the string "null", and for now I let those through the same way. Whether any real request from a page arrives with that initiator still needs a look.

Next I drop the LocalScheme and LocalAccessAllowed flags and keep only CorsEnabled. A page can then load web style sheets, scripts and images the way a page from a server does, and it never reaches file: URLs. Its own module scripts still need CORS, so that flag stays. On the profile I turn off LocalContentCanAccessFileUrls and AllowRunningInsecureContent. Before creating the profile I call `NBEWebRendering::chooseBeforeStart()`, so the rendering setup is decided before the engine starts. Probably that helps pages with style sheets and backgrounds show their real colours on screen. Every caller of `publish` has to be updated to pass the project root. I still need to check how the preview widgets get that root from the workspace.

For tests, the useful ones are at the preview level. A page with a linked style sheet in a subfolder, and a page with its own white background, should both show their colours on screen. When a screen grab is possible, the picture should not be a single flat colour. I also want cases that fail: a file outside the root, a symlink from inside the root to a file outside it, a path with "..", and a fetch from one preview host to another. A root that does not contain the folder should serve exactly what the folder alone would.